When the progression command is asked for the four-string bass fretboard, its voicing lines stop at the bass's highest string. Every other voicing line the program prints is written out to string 1. Bass lines should end with "x" for the two strings the bass lacks, so that all lines share one layout and column readers can rely on it.

Today voicingText walks from neck.board().lastSlot down to neck.board().firstSlot. On a board whose lowest-numbered slot is above 1, it writes only the strings the board actually has. The rest of the program writes every voicing line down to slot 1, so a bass line comes out shorter than a guitar line and doesn't fit the common shape. The smallest fix is to keep lastSlot as the start and end the loop at 1 instead of firstSlot. The missing slots then come back from voicing.fret as empty and print "x". I'd rather do this than pad inside the progression command, because voicingText is the single place the text is built. Its header comment needs to say that bass lines carry "x" for the absent upper strings.

The test should run a simple progression such as "E A B7" with --fretboard 6, which is the four-string bass here. It should check that every voicing in the second column ends in " x x" and contains exactly five blanks, meaning six fields. That pins both the padding and the total width. Other callers of voicingText probably need a look, in case one of them counted fields per board.